Every CommitNow on a tree file issues two disk flushes before it returns. That makes each commit durable, but workloads with many small commits pay a heavy price for it. Some callers could accept losing the last commit, or the last few, after a power loss, as long as the file always reopens as one committed state. They want a choice of durability, settable on the tree and through the Fixed/Byte tree options. They also want a way to force pending commits to disk on demand, without weakening crash consistency.

Today CommitNow names the transaction with a decided head and installs it. In the committer that means a DataFlush and then a DecisionFlush on every call, so a commit is durable when it returns. PreCommit writes and flushes a ready head. Nothing lets a caller trade durability for speed. I want three modes in the public header. Full stays as it is. Normal uses one flush per CommitNow: a process crash loses nothing, and a power loss reopens the file at the last returned commit or the one before it. Deferred flushes nothing at commit and syncs at Sync, at rest (destruction, ReadOnly(true), Rollback), or once DEFAULT_SYNC_EVERY commits or DEFAULT_SYNC_BYTES of changed pages have gathered. SetDurability takes overrides for both bounds.

I am not adding separate options objects or a per-call flag. One mode on BTree with SetDurability and GetDurability keeps CommitNow's signature unchanged. The options structs in the derived trees can forward to it from their constructors. SetDurability syncs the earlier commits first, so a change of mode never leaves commits half-durable under the old rules. PreCommit is the tricky case. Its ready head names the last commit, so that commit must already be durable and indexed. So PreCommit says it is durable on return in every mode, syncing first. Sync is a no-op under Full.

The committer needs new named flushes so crash tests can drop each one. The page index on disk must only ever hold commits that a durable head names. Under Normal, a commit's block therefore also carries the previous commit's changes. The header comments for CommitNow, PreCommit and the derived Commit wrappers need rewording. Tests should cover several things:
- dropping each new flush, then checking the file reopens as one committed state;
- Normal losing at most one commit;
- Deferred reopening at the last sync;
- both auto-sync thresholds triggering a sync.